Renaming a configuration node by id costs more on SQLite than it should. Each rename takes the creation lock with a write that changes nothing, then runs one large UPDATE with sibling subqueries. The SQLite driver prepares a writing statement again on every run, so that UPDATE is re-prepared on every rename. I want renames on SQLite to avoid that repeated preparation while keeping every rule the same. A name a sibling bears, including the node's own, must still be refused, and an empty and a missing parent must still count as the same root. The refusal messages and the cross-process locking must not change. MariaDB should behave as before.

Today `RenameKeyById` runs one body under `WithCreationLock`. That body is a single UPDATE that writes the new name only where no sibling bears it. Siblings are found through a CASE on `atRoot`, plus a second EXISTS for NULL parents at the top level. When nothing is written, a follow-up SELECT decides between "does not exist" and "already exists". On SQLite, `AcquireCreationLock` opens a transaction and runs a parameterised DELETE that matches nothing, only to take the write lock. So every rename pays for that dummy write and then for a fresh prepare of the subquery-heavy UPDATE. The statement that does real work is the one that cannot be kept prepared.

My plan is to let the caller supply the write that takes the lock. `WithCreationLock` and `AcquireCreationLock` gain an optional `sqliteLockWrite`, run first in the transaction in place of the dummy DELETE. The default stays empty, so other callers keep today's behaviour. For the rename, that write is a plain UPDATE of `KEYNAME` where `ID = :ID AND KEYNAME <> :KEYNAME`, and its row count goes into `written`, which stays -1 when it never ran. This write is cheap to prepare, and the sibling test becomes a SELECT, which the connection can keep prepared.

The body then branches. If `written == 1`, the node now carries the new name, so the sibling test must exclude the node itself with `s.ID <> :ID`. I build both forms of the sibling predicate through a `taken` helper that takes that extra condition. If a sibling is found, I set the refusal and throw a local `Refused`. `WithCreationLock` then unwinds through its catch, which presumably releases the lock with rollback, and the name goes back. I catch `Refused` outside and fall through to the `!renamed` path. Per the header, a rollback also drops the key cache and class-node ids, which is acceptable for a refusal. I still need to confirm that `WithCreationLock` rethrows after releasing.

If `written` is 0 the lock write ran, but either the node is missing or its name already equals the new one in the column's collation. We are then inside the lock's transaction, so the `sqlite_ && InTransaction()` branch applies. It runs one SELECT that yields no row for a missing node and otherwise a TAKEN flag counting the node itself. That branch also handles a caller's transaction already open on SQLite, where `written` stays -1. There a SELECT test followed by a plain UPDATE is one step, because SQLite keeps the transaction serializable. MariaDB, where `written` is -1 and no SQLite transaction exists, keeps the original single-statement UPDATE and the follow-up SELECT.

Edge cases I care about: renaming to the node's own name, or to a case variant when the collation folds case, writes nothing and is refused as before. Top-level nodes with an empty parent and with a NULL parent must still collide through both EXISTS arms of `taken`. The "does not exist" message must come from both SQLite branches, including the unlikely case where the plain UPDATE affects no row. `Checkpoint("rename")` now sits after the lock write on the SQLite path, so I update its description in the header next to `BetweenCheckAndWrite`.

Tests should cover these cases. A successful rename on SQLite must persist. A collision with a sibling must be refused and leave the old name in place after rollback. Renaming to the same name and renaming a missing id must give their messages. Root-level collisions must count across empty and NULL parents. A rename inside a caller's transaction must work. A second process held at the "rename" checkpoint must not be able to slip a same-named sibling in between.